Clicking a link in a chat message calls the desktop's URL handler directly from the message row delegate. That means tests cannot see which link a click would open without actually launching a browser. I want the click behaviour to be observable and replaceable in tests while keeping one shared rule for which links may open. I also want the thin wrappers that only repeat that rule to go away.

Today MessageRowDelegate::editorEvent finds the anchor under the click, builds a QUrl, asks MessageDocument::isOpenableLink, and then calls QDesktopServices::openUrl itself. isOpenableLink only forwards to ExternalLinks::mayOpen, and LinkOpenGate::opensExternally does the same. So the one rule is spread over two pass-through names, and the actual opening is hard-wired, which makes a link click untestable. I'll give the delegate a member of type ExternalLinks::Opener, defaulting to ExternalLinks::systemOpener(), and a setLinkOpener setter. The click then just hands the URL to m_openLink and still returns true. The rule check moves behind the opener, so a link that fails mayOpen still ends the event as handled without opening anything. I'm presuming systemOpener applies mayOpen itself, and that needs confirming.

Next, I'll delete isOpenableLink and opensExternally and have their callers, the gate and the existing tests, call ExternalLinks::mayOpen directly. A test should install a recording opener and check that clicking a link passes exactly that URL.